Some handsets pad their identity answers with trailing blanks or tabs, for example "MODEL X  " instead of "MODEL X". Today the manufacturer, model, revision, IMEI and IMSI queries hand those padded texts out unchanged, and so does the model pair query for the +GMM answer. The catalogue matches models by their exact text, so a padded name fails to match a handset it knows. Every query that returns an identity text should give it without trailing whitespace, report the trimmed length, and treat a value made only of blanks as an empty text.

Right now GmcTe_getMan, GmcTe_getModel, GmcTe_getVer, GmcTe_getImei and GmcTe_getImsi each return query() directly. That is AtTe_getAny with no prefix and GMC_CME, so the buffer holds the line exactly as the framer stored it. GmcTe_getModelPair reads "+GMM" through AtTe_getAny the same way. The terminal already removes leading blanks but leaves trailing ones. A handset that answers "MODEL X  " therefore produces a string the catalogue does not recognise, along with a length that counts the padding.

I want a small trimEnd helper that walks back from the stored length over spaces and tabs, writes a terminator over each one, and returns the new length. An identity wrapper calls query and applies trimEnd only when the result is positive. Negative error codes and a zero-length answer pass through untouched. The five identity getters switch to this wrapper. I am keeping query itself as it is, because GmcTe_getCs and other parsed queries go through it with a prefix, and trimming there would change values that are not identity texts. Trimming inside AtTe_getAny or the framer would affect every command, which is broader than this problem needs. In GmcTe_getModelPair I trim the "+GMM" reply right after the read, before the r < 0 branch, so error handling stays as it is.

There are a few edge cases. A reply of only blanks trims to length 0 and an empty string, which seems like the right outcome. In GmcTe_getModelPair, though, r can now become 0 after trimming where it was positive before. I still need to check how the rest of that function treats a zero-length first model. Truncated answers are not a concern: trimEnd works on the stored length returned by the call, so it never reads past what was written. Only spaces and tabs count as blanks; other characters stay. I also need to confirm that the connect path that fills PhoneIdent gets its Man and model fields through these functions, or that it is trimmed in the same way, so the catalogue sees clean text.

The test should give the simulated handset padded manufacturer, model, +GMM, revision, IMEI and IMSI values, with leading tabs on some. It then checks the PhoneIdent fields after connecting, the exact return length and text from each getter, and both halves of GmcTe_getModelPair. It should also feed a canned "+CGMR" reply of only blanks and expect 0 and an empty buffer.